The Wayland test session only covers the case where the framed-window program runs through XWayland. Nothing checks what happens in a Wayland session that has no XWayland, where Qt would use its native Wayland platform. There the program cannot place its own top-level windows. It should show the form alone, without the layered border, and say on stderr which path it took. The test session needs to look like a real Wayland session to the program it starts. The tests also need a way to see which windows Weston actually shows for a process, Wayland windows included. Otherwise native runs cannot be checked.

The session fixture starts a headless Weston with XWayland on its own socket and runtime folder, and it checks that a few tools are present. `Environment()` passes on WAYLAND_DISPLAY and DISPLAY, sets XDG_RUNTIME_DIR and removes QT_QPA_PLATFORM. Everything the tests observe goes through X: xdotool, xwininfo and xprop. A program that runs on Qt's native Wayland platform is invisible to those tools, so the fixture has no means of telling what Weston shows for it.

I want a native Wayland test. It clears DISPLAY from the session environment, and the program then decides for itself to run natively. For that decision to be made the way it would be on a real desktop, the environment must look like a Wayland session. Probably the platform choice at start-up, which main now makes before the application object exists, looks at XDG_SESSION_TYPE. So the environment also gets XDG_SESSION_TYPE=wayland. QT_QPA_PLATFORM stays unset so that nothing forces the decision. I am also rewording the comment on `Environment()` to say that Qt would pick Wayland unless the program picks otherwise.

To see native windows I am using Weston's own view of the world rather than X tools. With `--debug`, Weston exposes debug scopes, and `weston-debug scene-graph` dumps every view with its role, PID and title. A new helper, `ViewsOf(pid)`, runs it through the existing `Run`. It keeps the trimmed lines that start with "View " and contain "PID <pid>,". The trailing comma stops PID 12 from matching PID 123. The scene graph covers both XWayland and native surfaces, which is why I prefer it to a Wayland client that would have to enumerate toplevels; Weston offers no such protocol to ordinary clients anyway. weston-debug joins the list of required tools, so a missing binary fails the test with the same setup hint as the other tools. The header comment now says where window information comes from.

There are some edge cases. The dump may include subsurfaces or other view lines for the same PID. The test wants exactly one view, so such lines would show up as a count mismatch, which is the point: the border must not appear as a second window. `Run` waits up to its timeout, and the caller polls with `WaitFor`. The view needs to contain the form's title, 'FrameX11', before the test reads stderr, and the program must have a line ready. This avoids reading the message before it has been written.

The tests should pin down several things. On the XWayland path, stderr reports running through XWayland with the session's DISPLAY. Natively, stderr reports running without the layered border, and Weston shows exactly one view for the process. The existing XWayland test gains a virtual `Environment()` hook so the native subclass can drop DISPLAY. On the program side, `TopLevelWindowsPlaceable()` reports false on wayland platforms, and the frame code probably relies on it to skip the border. That path still needs a look.